Today a player's folder can't be opened as a player, with its body in its first skin and its weapon, the way the game shows it. A model opened from outside the options bar also comes up unskinned unless it comes from an archive. I want File > Open Player... to open a chosen folder dressed, lit and framed. I also want to be able to swap the player's weapon, or remove it, from the Model List.

Right now OpenModelPath sends archives to OpenArchiveModels. Anything else goes to OpenModelFile, and the model is only dressed in its named skin when it came through an archive. A folder path has nowhere to go, and a plain model opened from the menu is shown bare. I'll have OpenModelPath send player folders, when convertOthers is true, to a new OpenPlayerPath. That reads the folder through the new session/player.h and opens the body and the weapon as separate slots. It tags both slots with a shared PlayerFolder and marks which one is the weapon. The dressing condition becomes convertOthers or ThroughArchive. That keeps the options bar's "+" path bare, as it has always been.

ChooseWeapon finds the body and weapon slots by comparing shared player pointers. It hands the swap to ChangePlayerWeapon, where "none" means no weapon, and prints the notes that come back. A weapon added where none existed before copies the body's lights. Otherwise it would show up unlit. Refusals go through Refuse using the player's path. Tests should check that a folder opens as exactly two tagged slots and that a weapon swap replaces the old slot rather than adding one. They should also check that "none" leaves only the body, and that "+" still opens bare.